vtdump keeps its own private copy of the numeric code that read_table_file returns for an unopenable file. If the reader's code ever changes, vtdump stops printing "cannot open" and returning 2, with no warning. vtdump should use the reader's own shared definition of that code so the two cannot drift apart.

Today vtdump defines a file-local constexpr, open_failed = 400, whose comment says it mirrors read_table_file's code for an unopenable file. main compares the returned code against it to print "vtdump: cannot open" and return 2. The number is duplicated by hand, so nothing links it to the reader. I could keep the local constant and add a static_assert against the reader's value. That still leaves two names for one fact, so I'll drop the local constant entirely and compare against vt::codes::cannot_open from core/codes.h, which is probably where the reader's codes are meant to live.

Before relying on it, I need to confirm that core/codes.h exists and that read_table_file actually returns cannot_open when the open fails, not a literal 400. Other callers that hard-code 400 are worth a grep too. A test should run vtdump on a nonexistent path and check that it exits with 2 and prints the cannot-open message. That pins the mapping no matter what numeric value the code has.